When the reader's answer is spoiled (garbage before the frame) or never comes, the link only notes that it is out of step, so the next request can go out onto a line that may still carry a late or stray answer. A reader that answers nothing at all just gets request after request, each failing the same way. After any out-of-step exchange, the link should get back in step before the session goes on. A reader that stays silent should be given up on after a bounded time with a clear "the reader does not answer" error. No further requests should be sent to it, and the port should stay open.

Today `transact` checks the answer, decides whether the exchange left the line out of step (wrong CRC, a bad answer, or a NAK made from silence) and calls `markUnsynchronised()`. That only records the state. Nothing proves the line is clean before the next request goes out. A late answer from the failed request can then be taken as the answer to the next one. And a reader that has gone quiet simply gets more frames, each ending as another "empty response" NAK.

I want the link to send a sync marker, a request whose answer it already knows, right after an out-of-step exchange. It keeps doing so until that marker is answered cleanly. While the link still owes a marker, `transact` must run the marker step before it sends the caller's frame. If no marker is answered within a give-up time, the link throws `ReaderSilence` with text that starts "the reader does not answer: ". Every later request repeats that check instead of going out blind. I'd rather have a marker that must be answered than keep waiting for the line to fall quiet. Quiet only shows that nothing is arriving right now. A known answer shows the reader and the link agree on where they are. During connect, before any marker answer has been learned, markers have to be off. The connect steps are themselves what establishes the link.

This moves the console output in the existing tests, because the marker exchange after a failure is traced too. In the garbage test the baud answer line moves from index 7 to 19. In the silence test the "empty response" line is no longer the last console entry, so it has to be checked by index (19). I also move the fault to the second answer and put a clean exchange before the failing one. The failure then hits a request in the middle of a session, and the marker after it has a clean answer to get. The bracket-frame test gets the same shift. After the garbage case, `inStep()` should be true again, which shows the marker step really restored sync.

The never-answering reader needs a short give-up time. A setter for it, `setMarkerGiveUpMs(400)`, keeps the test fast. Two requests in a row must both throw. The trace must hold the tagPresence data-string line exactly once, so the second request is refused before it is written. The serial port must still be open afterwards, because giving up is a report to the caller, not a disconnect.

One edge case I need to handle is a baud-rate query that failed. Its answer is the same shape as a marker answer and may still arrive, so the link counts it as owed. Any in-order answer that comes after it clears that count. The NAK-from-silence and the garbage cases both have to keep their message and status unchanged (rsNak with no box, rsWrongCrc with its one box). The only new thing is the recovery that follows them.